When Create or Load fails on a data object that has no live set, whether it is fresh or bound by Handle to a set whose owner has gone, the object is left with no set at all. It should instead keep an empty set of its own. It should then report a nonzero Handle, zero frames, no objects and an empty Path, and it should release that set when it goes away.

Today replaceSet builds a fresh owned set, runs the body on it, and returns S_OK at once when the body fails. The fresh set is dropped, so m_owned and m_id stay as they were. That is right when a live set is bound, because a failure must not disturb it or its wrappers. When nothing live is bound, though, the object is left with nothing. The model leaves the fresh set empty on failure, so keeping it is cheap and gives the object a usable state.

So under the m_binding lock I take the early return only when the load failed and resolve(m_id, DataSet) still finds a set. Otherwise I exchange in the fresh set and its id even on failure. After that I return S_OK without setting *out to true. The set held before is released as usual, which covers the dead-binding case. A test should cover a long-path Create, a missing-file Load, and a Create after the bound owner died. Each should leave ok false, a nonzero id, zero FrameCount and Objects count, and an empty Path. Once the object is released, another object bound to that id should get E_FAIL.